When tessaly-cli is installed, with the executable in bin/ and its resources in share/tessaly, running a search writes out.htm next to the executable, in the system's bin folder. That folder is usually not writable by the user, and even when it is, a stray page does not belong there. An installed CLI should put its page in the same per-user folder the window uses, $XDG_DATA_HOME/tessaly. If that folder cannot be used, the CLI should say so and fail. A program run from its build folder, with its resources beside it, should keep writing beside itself.

Today main calls VarkApp_InitLibrary() with no argument right after parsing. Probably the library then takes the executable's own folder as the program folder, and out.htm lands there. That is right for a development tree, where tessaly.rc sits beside the binary. It is wrong for an installed layout, where tessaly.rc lives in ../share/tessaly and the binary sits in bin/. The window already works out a per-user folder through VarkApp_FindFolders, so I mean to reuse that rather than invent another location rule.

I want the decision before initialisation to be narrow. I locate the executable with Fs_GetExePath and convert it with Fs_ToNative. Only when there is no tessaly.rc beside it and there is one in ../share/tessaly do I ask VarkApp_FindFolders for the folders and pass programFile to VarkApp_InitLibrary. In every other case, including a missing exe-side rc with no share either, I keep the old call unchanged. Choosing XDG unconditionally would break running from the build tree and the existing tests. If FindFolders fails, I print its message, converted from SJIS to UTF-8 and prefixed "tessaly-cli:". Then I return 14 rather than falling back to bin/.

The test has to build that installed layout in a temp dir. It copies the CLI into bin/ and writes an empty share/tessaly/tessaly.rc. It runs a search with XDG_DATA_HOME pointed at a scratch folder, then expects status 0 and the hit count in data/tessaly/out.htm. It should also assert that bin/ holds only tessaly-cli, so nothing leaked beside the executable. For that I need the Names helper earlier in the file, so I move it up above this test.